The slot machine's rules (bills, bets, spins, payouts, the game and its options) live inside the main window, so they can only be tested through a full window, and the window's tests reach in and change the game's fields directly. The rules should work and be testable without a window, with the window, the Game menu and the option dialogs acting on them from outside. Two behaviours must also hold. Closing the window in the middle of a spin waits until that spin is booked before the window goes. A failure to save settings from Configure Cash Out Button is reported only after the dialog has closed, as Game Options already does.

Today the window tests drive everything through `rig.form`, a `MachineWindow` that holds the game and options itself. Tests set up state by writing straight into it: `rig.form->game().GameChanged = true`, `rig.form->options().WheelSpeed = 7`, and they read the file name through `dialogFileName()`, which belongs to the old document interface the window implemented for the Game menu. The menu commands are `OpenGame()` and `NewGame()` on `gameMenuCommands()`. The window-lifetime test watches `machine()` being destroyed.

The cause is that the rules are part of the window. I am moving them into a `Machine` in the core, which owns the game and options and has operations that yield steps (credit counted, coin taken, wheels started, pauses, symbols moved, payout ended). Then they can be booked. The Game menu works over that machine and a prompter. It keeps its own file name and tells the window about new games, replaced games and title changes through signals. The options dialog no longer takes the game or a target to write into. It is built over the options in force and hands back `chosen()` on accept. Once the options dialog saves only after accept, the Cash Out dialog should follow suit, so both report a store failure after the dialog is gone. That is why the `afterClosing` column in `settingsSaveFailures` collapses to a plain `QVERIFY(closedFirst)`.

In this test file that means renaming `rig.form` to `rig.window` throughout and switching to the lower-case `openGame()`/`newGame()`. The file name is asked of the menu itself via `gameMenuCommands().fileName()`. State is no longer poked. Instead the rig gets `setCredits(credits, changed)` and `setOptions(lambda)`, which presumably go through the machine's `takeGame` so the window sees a consistent update. I could have kept mutable accessors on the window, but that would leave a second way to change the game that bypasses the machine and the window's refresh. In the denomination test I drop the manual `GameChanged = false` before `newGame()`. The game was just opened from a file, so it should already count as unchanged, and a new game should then not prompt. In the no-settings-kept shutdown test I add `setCredits(0)` after setting options. Probably this is so the game is in a known unchanged state, so closing raises no question and writes no store. I still need to check how `setOptions` marks the game.

The lifetime test now watches `machineOperator()`. That object is what runs an operation's steps against the window's machine and sound. It must be destroyed while the window is still a `MachineWindow`, because its steps touch the face and sound players. If it outlived them, a pending step could fire into half-destroyed members.

The new behaviour needs its own test. Start, give one credit, and queue a No answer to the save prompt. Then hook the pacer's `onPause` so that on the first pause of the spin the test calls `close()` and checks that the window is still visible. After clicking the first play button, the spin must be booked: `Spins` is 1 and `Credits` equals `Won`. Only then, via `QTRY_VERIFY`, does the window disappear. The edge cases are that the close request must not cancel the spin midway or book it twice, and that the unsaved-game prompt still runs on the deferred close.

The closing tests keep the same shape but set options and the changed flag through the rig. I also need to confirm that `sessionClosing` and `close()` still report whether the session ends, and that the Game menu tests, now over a real machine, keep their expected texts.